Today vexor waits without end for the adapter's flash utility. If a firmware query or a burn hangs, the whole run hangs with it and nobody is told why. Each wait should have a generous limit. A query that passes its limit should be stopped and count as failed. A burn should never be killed, but vexor should stop waiting for it. Sites and tests need to set both limits through VEXOR_QUERY_TIMEOUT and VEXOR_BURN_TIMEOUT, in seconds. A bad value must be refused with a message that names the variable. Long waits should report their length in readable words.

Right now the query path reads the utility's output with getline in read_query_value until a line carries the label or the stream ends. The standalone PSID query in getqrvninfo does much the same: it opens a pipe, spawns the child and reads it. Neither path has a clock. A utility that stops writing but never exits, or never starts answering, keeps vexor blocked for good. That is the entire cause, so what is missing is a bound on each wait, and that bound has to be set from outside the program.

I'm adding a wait_limits value that holds query_seconds and burn_seconds, with defaults of 60 and 1800. Both are far above what a real adapter needs, so only a hung utility reaches them. The process-wide copy is reached through flash_wait_limits and set_wait_limits. get_firmware_info will run its query under the query limit and return QUERY_TIMED_OUT when the child had to be killed. Reading still stops at the first labelled line and then closes the pipe. A utility that keeps writing after that gets EPIPE instead of blocking on a full pipe. The two kinds of wait are handled differently on purpose. Killing a query costs nothing. Killing a burn partway could leave the adapter worse off, so for a burn vexor only stops waiting.

I'm using environment variables rather than command-line flags because both sites and tests need to set them, and getqrvninfo has to read the same values without any new argument handling. wait_limits_from_environment leaves a limit alone when its variable is unset. It returns the first refusal, and that message names the variable and shows its value escaped.

Parsing has to be strict, so parse_limit_seconds accepts only decimal digits. It rejects an empty string, a sign, whitespace, a unit suffix, hex, a fraction, zero in any spelling, and anything above MAX_LIMIT_SECONDS (999999999). That cap keeps limit_seconds * 1000 and any later clock arithmetic far from overflow. Leading zeros are allowed: "0030" means 30. The check counts digits after stripping leading zeros before it accumulates anything, so a 23-digit string is rejected without overflowing the accumulator.

duration_text turns seconds into words, such as "1 minute 1 second" or "120 minutes". It uses singular forms for counts of one and never moves up to hours. progress_period sets how often a long wait reports progress. I still need to check where it is declared and make sure it agrees with the values I pin below. The PSID query in getqrvninfo now reads the limits from the environment and refuses to run on a bad value. Any other caller of get_firmware_info needs a look so that it treats QUERY_TIMED_OUT as a failure, not as "no value".

The tests pin parse_limit_seconds on every accepted and refused form listed above, including exactly 999999999 and 1000000000. They pin duration_text together with progress_period for 1, 2, 8, 60, 61, 150, 1800 and 7200 seconds, with periods of 1, 1, 2, 15, 15, 37, 300 and 300. The environment tests set the variables through a small scoped helper that unsets them afterwards. They check the defaults, both variables set, one set, and the full refusal message for a burn value that contains a newline. That last case shows the escaping and shows that the burn variable is named even when the query value is valid.